A screen cannot start or stop following the device's orientation on its own. That switch lives elsewhere, so nothing guarantees a screen leaves the accelerometer's listener list before it is destroyed. Copying or assigning a screen duplicates its auto-orientation state without registering anything. The touch-state update lives beside the input service, not with the screen. When orientation changes arrive from the accelerometer's thread, a touch conversion can read two different orientations partway through. I want screens to own auto-orientation safely, keep their touch handling with them, and convert touches against one consistent orientation.

Right now the destructor does nothing but carry a comment saying the screen must leave the accelerometer's listener list before it goes, and that the accelerometer side handles the switching. That relies on every owner remembering to do it, and a missed call leaves the sensor holding a dangling Screen pointer. The copy constructor and assignment are defaulted, so they copy m_bAutoOrientation. A copy then believes it is registered when it is not, and an assigned-over screen that was registered stays in the list with new contents. I want the screen to manage its own registration. It will get a method that takes the sensor instance (OrientationSensor::sm_pInstance), unregisters if currently on, and registers if asked. The destructor will call it with false.

While on, the screen saves the sensor's update interval, adds itself as a listener, and sets the interval to 1 if the saved one is 0 or larger than 1, so readings come at least once a second. When it switches off, it restores the saved interval, except when that interval is 0. Zero means the device reported no rate, so there is nothing to give back. If no sensor exists, switching on does nothing and the flag stays 0. Switching off with no sensor just clears the flag.

The orientation and allowed mask become std::atomic<uint32_t>, because the accelerometer's thread writes them while the frame reads them. That alone makes the defaulted copy operations unusable, since atomics are not copyable. So I write both by hand: load each atomic, copy everything else, and give the copy m_bAutoOrientation 0. Assignment first switches the target's own following off, then copies, and leaves the flag cleared. The copy constructor also reserves five touch slots, as the main constructor does.

GetVirtualPixelFromDeviceNormalizedPixel reads m_uOrientation in its switch and again inside GetVirtualPixelMapping. A turn between the two reads would rotate the coordinates for one orientation and scale them for another. I pull the rectangle math into a helper that takes an explicit orientation. GetVirtualPixelMapping passes the current value, and the conversion loads the orientation once and uses it for both steps. OrientationEventData moves into its own header, and the screen header includes that and TouchStateData directly instead of forward-declaring.

UpdateTouchState moves into the screen. Each call first drops entries released on the previous update, then finds the entry matching the record's touch id or appends a fresh one. Pressed is set on the rising edge of down, and released on the falling edge. Tap count and pressure come from the record. The position converts through the virtual-pixel mapping and goes into press, hold or release according to the flags, and into current with each of them. The timestamp comes from GameHost's currentTime, or 0 with no host. One edge case is an up record for an unknown id. It creates an entry that is neither down nor released, so its positions stay at their defaults.

Tests should drive a press, a hold, a release, then a further up record on a tablet screen. They should check the single entry's flags and all four positions, confirm the released entry is replaced by a fresh zeroed one, and confirm a later press starts cleanly. A second screen model should check the virtual-pixel mapping of corner and centre pixels, and an immediate press after a release. Copy and assignment of a following screen also need a look, to confirm the copy never appears in the listener list.